When an asynchronous query fails while it is opening, for example "select 1 / 0" hitting a division by zero on the first rows, the caller only gets the generic "Não foi possível abrir a consulta." The engine's own error text is lost. It should reach the caller, because without it the failure cannot be diagnosed.

Today SetActive catches the exception from openDataset or closeDataset, releases the cursor, drops the implicit transaction and hands error.what() to LancaExcecao. Judging from the thread code, that path swallows the error. TThreadSql::execute then sees only that Active() is false and throws its fixed message. Prepare already surfaces the engine's text for a statement it refuses, so only failures in the open itself, such as fetching the first rows, lose their text. I don't want to change SetActive into a rethrow, because other callers probably rely on Open not throwing. So I keep the message. The catch stores error.what() in lastActiveError_, and a successful open clears it, so a stale message can't leak into a later open. The query exposes this through a const accessor.

A close that fails also records its text. A successful close leaves any earlier text in place, so the accessor's comment should say that. The thread uses the stored text when there is one and falls back to the generic message when it is empty. The existing test for a failure while opening should assert that the raised EDatabaseError contains "divide by zero" and not just that it is thrown.